When a program open in the editor has been replaced on disk, for example by a receive or a restore, a DNC send or a save currently goes ahead without a word. It should warn first: before a send, offer to reopen the file or send it as opened; before a save, ask before overwriting. When a kept version is damaged (its size or CRC-32 does not match), it should say so instead of calling the version gone.

This file is a table of message IDs, one per string resource. Three new messages need numbers. kVersionDamaged takes the version number and the object's file. kReloadBeforeDnc asks whether to reopen a file that changed on disk, where No sends the program as opened. kSaveOverChanged asks whether to save over a file that changed on disk. The free slot after kCncCopyWrongModel is 30340, but kDncRepeatsAnswers already holds it. I put the three new IDs at 30340–30342, next to the other version and store messages, and move kDncRepeatsAnswers to 30343. That only works if the string table that resolves these IDs is renumbered to match, and I still need to check that. A stale 30340 would show the wrong text under the DNC repeat warning. The other language's ID file has its own numbering, so there kVersionDamaged goes to 30543.

Callers will use the new IDs. VersionsDialog and ProgramCompare will pick kVersionDamaged whenever cncsys::isDamage(why) is true. EditorView::programReadable will ask kReloadBeforeDnc, and Document::save will ask kSaveOverChanged, which defaults to No. Tests should confirm that saving with No leaves the replaced file untouched. With Yes, the save should go through and keep the replaced contents as a version, and a second save should ask nothing. They should also cover both answers before a DNC send.